When two trash actions land on the same item name within the same second, the second one fails. This happens, for example, when the same archive is unzipped twice in quick succession and the file it replaces goes to a dated trash folder that already holds that name. The replaced version should still be kept under a free name beside the first, with nothing replaced. There should also be one shared way to set items aside in the trash.

Right now trashItemAtPath builds Trash/"yyyy-MM-dd HH:mm:ss" itself, creates that folder, and calls files::moveItemNoReplace to the item's last path component. The stamp only has one-second resolution, so a second move of the same name in the same second finds the destination taken and fails. The unzip code's setAside has the same weakness: it moves into trash/stamp/relative and never looks for a free name. The note-saving code already handles this properly, with its own copy of the dated-folder logic and placeUnderFreeName using FreeNameForm::JoinedExtension.

My plan is to put this in one place. A datedTrashFolder helper (trash defaults to trashcanURL, the date defaults to now) and a setAsideInTrash helper will create the parent folders of dated/relative and then place the item under a free name. Each caller uses these instead of its own copy. Because the name can change, setAsideInTrash has to return where the item actually went. The extraction rollback then has to move the file back from that returned path rather than recomputing trash/stamp/relative. trashItemAtPath keeps returning a Status and logs against the dated folder. A test should pre-fill the dated folders for the next few seconds and unzip twice. It should then check that there are no errors, that the library file holds the new contents, and that every earlier version is still somewhere in the trash.